The panel model tests have grown long and repetitive. Table-driven cases use one-off anonymous structs. Related fields are checked one assertion per line. One assertion reads the same path field through a second route. The debug-panel check and the timing-field check sit in two separate tests that set up the same fixture. The sibling suites are being tightened the same way. I want this file shorter and easier to scan, with the same coverage. Every behaviour checked today should still be checked, with failure messages that are at least as helpful.

Today the offset test declares an anonymous struct holding a typed string and the expected offset, then loops over an array of it. It calls toStdString on each input for the failure message. The operation-button test declares a second anonymous struct pairing a Control pointer with a full warning sentence. Both warning sentences differ only in "write" versus "read". The debug-panel test already uses the lighter form: structured bindings over a braced list of std::pair. I'll bring the other two loops into that same form so the file reads uniformly.

For the offset cases, the pair holds two string literals. EXPECT_EQ against the QString from txtOffset.text() still compares fine. Streaming typed into the failure message works directly as a C string, so the toStdString call goes away. For the buttons, I keep the varying word in the pair and build the message with QString("Warning: Enter bytes to %1 and try again").arg(what). That makes the shared wording visible once instead of twice. The checks stay the same: the shown list is cleared, exactly one box appears, and opState stays at 3.

Next are the debug panel and the timing fields. They use the same fixture, and neither setup is heavy. I'll fold the debug-panel steps into the start of the timing test and rename it to cover both. Then comes the txtTimeout check that the timer interval follows "25" and ignores "x", "0", "-5" and "70000". The edge to watch is whether opening the debug panel or changing MainPanel's height could affect the timing fields. I don't expect it to, but the merged test will show it if it does. While there, I'll fold the two visibility checks into one EXPECT_TRUE on mnuDebug and mnuSkin. The separate check that mnuSkin stays disabled keeps its own message about the missing skin file.

In the file-selection test, the name and count become one concatenated comparison against "data.bin 1234". The bit-file block becomes a single QStringList comparison of bit file, length and device. A failing list comparison prints every field at once, which is arguably better than stopping at the first mismatch. The check on h->model.session.ui.txtPath probably reads the very widget that ui() returns. I'll confirm that ui() is that accessor before dropping it as redundant. The earlier txtPath check against data stays.

The trade-off is that joining booleans with && loses which side failed. I only do that where both sides are quick to check by hand. Where a value carries a meaningful message, such as the skin one or the "an empty file leaves the count" note, it keeps its own assertion.

Nothing outside the tests changes, and no production behaviour should move. What the tests still need to cover:
- The offset field accepts only hex digits and falls back to "0".
- Each operation button warns with its own wording and leaves the state at 3.
- The debug code must be exactly "7391" to raise the panel height from 7000 to 11000, with no prompt shown.
- The timing fields keep their last valid value.
- File selection fills the mode fields and leaves the count unchanged for an empty file.